When a DirectPlay session's host relays traffic (the multicast-server flag), our client still sends to every other machine directly, and the host's relay requests are not understood. For such sessions, everything meant for the other players should go through the host, and those wrapped relay messages should read and write correctly.

Today ReadBody has no case for commands 0x25 and 0x26. A relay request from a host probably falls through to Unhandled. On the sending side, SendToEveryMachine and SendToAll visit every machine in the table. In a relaying session they should wrap the message and hand it to the host. So the message variant needs a relay type that both the decoder and BodyWriter handle. I am decoding it here. The group is at offset 28 and the sending player at 32. Offset 36 holds where the inner message starts. I run that offset through Absolute and check it with Need. Everything from that point to the end of the buffer becomes `inner`, the message without its 20-byte prefix. Both command codes share one case, and `guaranteed` records which code arrived.

I keep `inner` as raw bytes instead of decoding it into a nested Message. This matters because the host only re-prefixes those bytes and sends them on. Player data may also be only idFrom/idTo/payload, not a full system message. A zero-length inner passes Need with a size of 0, and that is fine. The writer puts 20 in the offset field, so the encode/decode round trip has to agree with the Absolute conversion. A test should join a relaying host and check that CreatePlayer, SendToAll data and both DeletePlayers arrive at the host as guaranteed relay requests with group 0 and the right playerFrom. Each inner message must decode again once it gets a prefix, and the other machine must hear nothing directly.